Two statements in the text matrix source run past the column limit the rest of the code keeps to: the ASCII check in `appendView` and the row copy inside `arrangeRows`. They should be wrapped to match the project's formatting so a formatting check stays clean and later diffs stay readable. Behaviour must not change.

`appendView` checks with `std::all_of` and a lambda whether every byte of the UTF-8 view is below 0x80. If so, it takes the Latin-1 path; otherwise it decodes with `toString()`. In `arrangeRows`, each of the `count` rows is copied `width` cells from the row at `first + order[i]` to the row at `first + i` in the new cell buffer. Both statements work correctly. They are just written on single lines that are wider than the surrounding code, probably the formatter's column limit. I am touching this area anyway, and the include order elsewhere is being tidied the same way, so this is a formatting pass.

I break the lines where the formatter would: the lambda goes onto its own continuation line, the `from` initializer moves below the `=`, and the `std::copy_n` arguments wrap after the open parenthesis. I leave expressions, casts and the copy order alone, because any rewrite would risk a behaviour change. No tests need to change. The existing tests for row reordering and for ASCII versus non-ASCII text should pass unchanged, and the formatting check should report nothing for this file.